The simulated handset cannot be power-cycled. Once it has identified itself it never announces again, yet a technician whose handset's window closed at the question simply powers it up again. The simulator needs a way to bring the handset back to its boot mode while it runs, dropping any reply it had not yet sent, so tests can exercise recovery from a closed window.

Today the model leaves its boot announcing after the first "Y" and answers with its version line. From then on polling returns nothing, and every later byte is only recorded or answered through the pending queue. Nothing resets the state, so a host that loses the handset at the "E or P?" question has no way back. I'll add a power-up entry point on the model. It puts the state back to Boot, or to Silent for a silent handset, schedules the next announcement at the given moment, and clears in-flight bytes, pending output, the partial line and the owed ack line end. The received record, commands and line times stay, because they describe what really reached the handset. The simulator process triggers power-up from a SIGUSR1 flag checked in its loop, and it also drops its own unsent buffer.

The test should pin down several things. The identified handset stays quiet at 5000 ms. A reply queued at 5010 ms never appears. Announcements restart exactly at the power-up time and again 150 ms later, and a fresh "Y" yields the version line. The commands record keeps all three "Y" bytes.